Two comments in the DeepFilterNet3 per-frame benchmark run past the project's line-length limit: the header comment and the comment above the Eigen reference-rate counter. They should be rewrapped so every line fits, keeping the same wording, so formatting and lint checks pass and the source stays readable in narrow editors.

The header comment says the benchmark runs the three DeepFilterNet3 networks one frame at a time and in blocks, and compares against Eigen's matrix-vector or matrix-matrix rate. Its second line runs long. The same problem affects the single-line comment in BM_ThreeNetworksPerFrame that explains the "Achieved rate ÷ Eigen's rate" ratio. The exact column limit is probably set in the project's formatter configuration, and that is worth checking. Both comments are plainly longer than the lines around them.

I'll only rewrap the text. The header keeps its three-line shape, with "matrix-matrix rate (a block)" moved onto the last line. The inner comment breaks before "block." The wording stays as it is, because rewriting it would muddy what is purely a formatting change. The code that picks between eigenGemvGflops and eigenGemmGflops and sets the gemv/gemm counters is untouched. No behaviour changes, so no test is needed beyond the build and the formatter check passing.